The TCP transport and the rotator link each keep their own identical copy of the code that turns resolver failures into socket-table error numbers. The two copies can drift apart, and the log could then report the same lookup failure differently. One shared definition is wanted.

Today the TCP transport's file has an anonymous-namespace ResolverError with three constants. kHostNotFound is 11001, kTryAgain is 11002 and kNoRecovery is 11003. EAI_AGAIN maps to try-again, EAI_FAIL to no-recovery, EAI_SYSTEM to errno, and anything else to host-not-found. The rotator link file has a byte-for-byte duplicate of this in its own anonymous namespace. Both files use the mapping when a name lookup fails, so the log's error table relies on the two staying the same. I would rather not have one file call into the other's internals. Moving the mapping into a shared comms header that both files include keeps it next to the other comms helpers.

The header needs the EAI_* constants and errno available. It also needs the function to be inline or live in its own source file, so that two translation units can include it without duplicate symbols. Callers such as Resolve in the rotator link should keep calling ResolverError unqualified. That only works if the function is declared in the global namespace or in one the callers can see, so I will check which. Other files might have had their own copies, so that still needs a look. A test should pin each mapping: EAI_AGAIN gives 11002, EAI_FAIL gives 11003, EAI_SYSTEM returns the current errno, and an unknown code such as EAI_NONAME gives 11001.